Filling the street column of the attributes file writes its result to a temporary file with a fixed name in the same folder and then renames that file over the original. If the rename fails, the user is told that the result is left in the temporary file. If writing fails, the message names only the temporary file and does not say why. What is wanted is a rewrite that either replaces the attributes file completely or leaves it exactly as it was, and a failure message that names the real file and the cause. This matters because a half-finished or stray temporary file is easy to mistake for real data.

Right now fill_streets builds a temp path from the target's folder plus kTempName and opens it with create_file. It copies records or lines into it, then calls close_checked and finally replace_file. A failed rename produces a message telling the user the result was left behind in the temp file. A failed write removes the temp file and shows a generic "temporary file" message. The other exporters are moving to the shared OutputFile helpers from kernel/output_file.h (output_create, output_discard, close_checked, output_failure). I want this code to use the same helpers so that creating, committing and reporting work the same way everywhere.

With OutputFile, output_create gets the real target path. Probably it chooses and owns its own temporary name. From what the other callers show, close_checked on an OutputFile both flushes the file and moves it into place, so the separate replace_file step and the "result stays in the temp" message go away. If the copy or the read fails, I discard the output, and I only show the read-error box when the copy itself succeeded. If closing fails, the message says the file "queda como estaba" and uses output_failure to name the target along with the reason. I keep the check that rejects an attributes file literally called kTempName. That check no longer needs a temp path of its own. Whether the helper's temp name can still collide with kTempName needs a look.

Tests should cover several cases. A successful run must replace the file and leave no temp file behind. A simulated write failure, such as a full disk, must leave the original file byte-for-byte unchanged, leave no stray file, and show a message naming the target. A read error on the input must also leave the target untouched.